The weather module's bar content is rebuilt from scratch on every call, even when nothing it depends on has changed. The bar is asked for its content often, and each call allocates new parts and strings. The content should be reused as long as its inputs are the same, and rebuilt only when one of them changes: the store, the report, the place, the bar format, the temperature unit, the locale, the report's age, or the current minute. When it is rebuilt, it must equal content made fresh.

Today `barContent` looks up the primary place. If there is none, it returns `WeatherBarContent::noLocation()`. Otherwise it finds the place's report in the store, if there is one, and returns `WeatherBarContent::make` by value. Every call makes a fresh value. To avoid that, I keep the last content in mutable members and return a const reference to it. The header has to say that the reference holds only until the next call.

The hard part is choosing a key that notices every real change without being rebuilt every time. I compare the report by its address and its fetch time, and I also record the store in a `weak_ptr`. A new store might happen to reuse an old address, so an address only counts as the same report if it comes from the same store, which I check with `owner_before` in both directions. The content also depends on `now`. I capture the report's freshness at `now`, whether the report has outlived `reportLifetime` (at or past it), and the minute of `now`. Hour and day labels change only on whole minutes, so the minute is fine enough. The key also includes the locale generation from `LocaleSource`, the bar format and the temperature unit. The place itself is compared in full, so renaming it also forces a rebuild. The no-place case shares the same cache: it is reused only when the previous content was also for no place and the locale is unchanged.

The test should check that two calls return the same address. It should then change one input at a time and compare the result with fresh `make` output: format, unit, place rename, two hours later, past the report's lifetime, a new store holding a report with the same fetch time but different temperatures, no store, and finally no place.